The frame page that wraps every route treats the app's services as optional. It reaches the session, app store, header status and prefetch through pointers and checks each for null before every use. It also calls them with camelCase names (isAuthenticated, setTicker, toggleSidebar, selectedTicker) that clash with the snake_case style used elsewhere. These services are always present, so the checks only add noise and hide real wiring mistakes. The frame should use the services as always-present members, follow the new snake_case names for the store and session APIs and state fields, and behave exactly as before.

Today the frame page reads `view.app().session`, `app.app_store`, `app.header_status` and `app.prefetch` as pointers, and every use sits behind a null guard. `banner_visible` guards the session call. `start` works out `loading` and `signed_in` with fallbacks. The layout model falls back to a default `AppStateValues` and `MarketSource::demo` when a service is missing. `subscribe` only attaches listeners when the service exists, and the sign-out and fragment actions return early without a session. The app-state header now names its members `set_ticker`, `toggle_sidebar`, `set_data_status`, `set_last_viewed_page` and fields `selected_ticker`, `data_status`, `sidebar_collapsed`, and it returns `base::Subscription`. So this file stops compiling until it follows those names. The context is probably also being changed to hold these services by reference, which makes the null branches impossible. I still need to check that across the project.

The cause is the same in every place: optional services that are never actually optional. I'll remove every null branch rather than keep them "just in case." A fallback like `MarketSource::demo` or a silent no-op on sign-out hides a missing service instead of failing. With references the compiler enforces presence. I'll keep `guard_outcome` taking plain loading and signed-in values, and pass `app.session.loading()` and `app.session.is_authenticated()` straight in.

Some behaviour does change at the edges, and that is intended. `start_prefetch` now checks only the window's `prefetch_started_key` before running prefetch for the window. Sign-out always sets `navigating_` and calls `sign_out`. `take_up_fragment` only bails on an empty fragment. In the layout model the user block still reads `s.user()->email` when authenticated and `profile()` for the display name and avatar. I'll bind `state()` by const reference now, since the store outlives the model build. The app-store listener still captures `last` by value as a copy, so diffing works as before.

Lifetimes are worth noting. The subscriptions in `subs_`, now `std::vector<base::Subscription>`, are members and end with the page, before the view. The sign-in card's `on_signed_in` lambda captures `this`, which is fine because the card is a member too. I'll add a comment saying so, so nobody worries about the callback outliving the page.

Other things have to change with this file: the app-state header and its users, such as the stocks page that reads `selected_ticker`; the session service's `is_authenticated` and `sign_out`; and the test fixture. The fixture builds the view from the context, so it probably needs to take a context by reference. Tests that compare parsed state fields need the new names. Removing `commandBarVisible` from the state is the header's business, and the frame never read it.

Tests should pin down the following:
- A guarded route redirects to auth when signed out and not loading.
- The sign-in card appears, and a session change re-navigates once the outcome differs.
- Starting a page records the last viewed page and sets the data status to "live".
- `toggle-sidebar` flips `sidebar_collapsed`.
- A search writes the upper-cased ticker.
- Prefetch runs once per window.
- Persisted state still defaults to "AAPL" and "1D" with the sidebar expanded.